Each pel test file carries its own copy of the same small helpers: the `Image` alias, a `uniform` draw, random windows, random views inside larger storage, and a pel-equality check. They also repeat the same imaging includes and `using` lines. The copies have started to drift; the median tests' view, for example, always uses fixed margins. I want the median tests, like the others, to rely on one shared set of helpers with consistent behaviour. I also want to drop median cases that no longer earn their keep, so the suite stays readable and quick to maintain.

Right now the median test file brings in `makeImage`, `randomImage` and `rng` one by one from `testing_support`. It defines its own `Image` alias and includes `imaging/pel_copy.h` and `imaging/pel_equal.h` directly. On top of that it keeps a private `randomView`, which always trims the window by fixed margins of -2, -3, -4, -1 before narrowing back, and a private `randomWindow` drawing offsets in -10..10 and sizes from 1 up to the given maxima. The affine and smoothing test files hold near-identical copies of `uniform` and the same alias, and the smoothing file also of `samePels`. The cause is plain duplication: each file grew its helpers locally.

My plan is to put these helpers into the shared support header once and have every file switch to `using namespace testing_support`. That includes the alias, `uniform`, `uniformReal`, `randomWindow` with a `spread` defaulting to 10, `randomView`, `samePels`, and the two imaging includes. I could have kept per-file `using` declarations and only moved the bodies. But the list of names each file needs keeps growing, and one using-directive inside the anonymous namespace keeps it short. The risk is a local name clashing with a shared one. `randomMask` and `randomRange` stay local to the median file, so I need to check that nothing in the support header is named the same.

The shared `randomView` is not identical to the old median one. It draws each margin at random from 0..5 instead of using fixed values. That means a margin can be zero on some side, so the window can touch the storage edge there. It also consumes extra draws from the fixed-seed `rng`, which shifts every random image that follows. The tests that call `randomView` or `randomWindow` should only depend on comparing against the brute-force median, not on particular values, so the shift should be harmless. Any test asserting a specific random-derived number would need a look. The `spread` default of 10 keeps `randomWindow` matching the old offset range.

I'm dropping two median tests. `BaselineAndAvx2PathsAgree` forces the plain kernels with `kcPlainKernelsScope` and compares against the dispatched path on a 1500-wide view. I should confirm that dispatch agreement is exercised elsewhere before letting it go. Once it's gone, `host/cpu_dispatch.h` may be unused in this file; I'll check that too. `EvenKernelReachesFurtherLeftAndUp` pins the asymmetric reach for even kernels. The slow reference counts k / 2 left or up and (k - 1) / 2 right or down. So the randomized comparisons against it probably already cover even sizes, but I should make sure the kernel sizes those comparisons use include even ones.

In `BoundDestinationAndInPlace`, the explicit `kfPelEqual<unsigned char, unsigned char>` call becomes `samePels`. That is the same comparison under a shorter name, since the shared helper wraps exactly that call. `samePels` takes `kcPelBuffer_const<unsigned char>` references, so passing `Image` values still works.

The remaining tests should still pin down the key behaviour. The median at every pel should match the slow count for random windows, masks and ranges. Clamping to the value range should hold when no pel takes part. In-place output should equal output into a fresh buffer. A view should never read or write storage outside its window, which matters more now that margins vary.